A reader can set a chapter rule per book, but line clean-up rules cannot be saved. These rules drop or rewrite lines such as site addresses or "本书首发" banners. Readers want them kept in the library: some for every book, some for one book, and built-in rules switchable on or off. They should survive restarts, and existing library files should carry on working after the upgrade.

The library database header stops at schema version 6. Per book it stores a conversion and a chapter rule key, and nothing about line clean-up. I need a new table keyed by book, where a NULL book_id means the rule applies to every book. The migrations array gets a seventh step and SchemaVersion goes to 7, which keeps the static_assert satisfied. The header gains cleanupRules and setCleanupRules, working on BookCleanupRule, and it now includes bookcleanuprule.h and vector.

Built-in rules get a row only when the reader switches them. The full list is assembled by CleanupRules::withBuiltIns, so the stored list stays small and new built-ins show up without any migration. Writing replaces the global rows and the book's rows together in one transaction. Id 0 means there is no book, so only the global rules apply. Rows whose kind or scope is unknown are skipped on read.

The tests should check three things. A version-6 file upgrades with its chapter rule intact, starts with no clean-up rules, and then stores rules. A book's own rules stay with that book while global rules are shared. Order and the enabled flag round-trip.